A kept game stores its play log as the very words the log showed, so the log comes back fixed in whatever language or wording it was saved in. The kept log should instead record what each line tells, independent of language. Files already saved with logs in words must still load, with their lines shown as they were.

Today KeptGame::log holds the log's lines as displayed text, and the format version is 2. On loading, Match hands those strings straight back as the retold lines. The narrator and table events are moving to typed lines from log_line.h that the window puts into words. That means what we keep has to be the encoded line, not the rendered one, so a loaded game can be re-worded like any other. That is a format change, so I bump kKeptGameVersion to 3. I am not adding a separate field, because a line's encoding fits the existing string slot.

The catch is version 2 files. Their strings are words, and decoding them as encoded lines could misread them. So Decode sets a logInWords flag when version == 2, and KeptGame carries it, so equality still compares whole games. On load, RetoldLines wraps those lines, along with any line that fails to decode, as literal text. Tests should check that the header now says 3, that a fresh encode round-trips with logInWords false, and that relabelling a file as version 2 yields logInWords true. The "later version" test should build its number from kKeptGameVersion + 1 rather than hard-code 3.